When links.lst has several lines naming the same plugin file, the update fetches that file once per line. The lines may be spelled alike, or differ only in escapes or encoding (a.vrx, a%2Evrx, %61.vrx, or a Cyrillic letter written as UTF-8 escapes or as a raw Windows-1251 byte). With several transfers in flight, two of them can be writing to one target at the same time. Each file should be fetched once, from its first line, and every later line should be reported as naming a file that an earlier line already names.

Separately, the default number of files in flight is too small to make an update from a distant server quick. The in-flight behaviour should also hold for servers that close each connection (HTTP/1.0) as well as for those that keep connections open.

Today `UpdateClient` takes the lines of links.lst in order. It checks each one on its own terms: base URL, PHONE/REVISION/FILE shape, refused names, folders. Then it starts a transfer whenever a slot frees up, with up to `parallel()` transfers at once. Nothing links one line to another. Two lines that decode to the same PHONE/REVISION/FILE both pass, and both get fetched. At parallel 1 that only wastes a request and rewrites the file. With many in flight, two transfers aim at one target and race to put it in place, and a temporary file could be left behind.

The fix is to remember the decoded PHONE/REVISION/FILE of every line that gets started, in UTF-8, in a set kept beside `m_inFlight`. When a new line would start and its target is already in the set, I report it with a new `LineFault::SameFile` instead of fetching it. The failure's text is the target it collides with, so `UpdateFailureText` can say "an earlier line names the same file" followed by that name. Comparing raw line text is not enough: `a%2Evrx`, `%61.vrx` and a raw Windows-1251 byte would all slip through. The comparison has to use the name after the decoding and checking the client already does, which also makes the Windows-1251 and escaped-UTF-8 forms of one Cyrillic letter meet. Checking only against transfers currently in flight is also not enough: a duplicate further down the list would then be fetched again after the first one finished, and the server would be asked twice.

Some edge cases. The first line wins, because lines start in list order, and the reports for later duplicates also come in list order. Since the set holds every line started, a duplicate is probably refused even when the first transfer failed. I think that is acceptable, because the file is the same either way. Whether case differences should count as the same file still needs a look against how names are checked on the platforms involved. The header comment describing which lines are reported needs the new reason added.

For speed, `kDefaultParallel` goes from 8 to 32, equal to `kMostParallel`. With a server 100 ms away, that keeps a large list, around 2,000 files, under about ten seconds. Thirty-two concurrent requests for a few seconds is still modest, and an HTTP/1.1 server keeps those connections for the whole update. This breaks the current in-flight test, which loops over `kDefaultParallel` with 16 files: it could never see a peak of 32. So that test uses 1, 3 and 8 explicitly. I also pull the far-server setup into a small fixture, so the same checks run against the test server in HTTP/1.1 mode and in an HTTP/1.0 mode that closes each connection. The test server probably needs that option, and a request counter beside `_peak`, if it lacks them.

The duplicate test serves three files and lists seven lines. It runs at `kMostParallel` so that every line is in flight together, and it pins down several things:
- the server sees exactly four requests: the list plus each file once;
- `fetched` holds the three distinct files in order;
- each later line is reported with its exact URL and the wording above, in order, with no extra failures;
- the first file's content is intact;
- the folder holds only the three files, with no temporary left over.

A second new test checks that the defaults really run side by side. It fetches 40 files that each take 0.5 s to answer, which would take 20 s one at a time. The update has to finish under 10 s with a server-side peak of at least 8, for both protocols. The bound is loose on purpose, because a loaded machine slows everything. The server's own count of requests held at once is the real evidence.